When no transform path exists between two frames, or composing the chain between them fails, the error reported today is a communication serialization failure. That misleads callers and makes the case impossible to catch as the transform problem it really is. The failure should be reported as a transform error instead.

Two places in the transform frame code report a missing or broken path. The no_path helper covers the case where no transform path exists between frame a and frame b. TransformFrameCore::resolve reports the case where compose_chain fails after a chain was found. Both wrap their message in CommunicationError::SerializationFailed, which describes a transport problem, but neither case involves serialization. The likely cause is that no transform-specific error variant was available when this code was written. Callers switching on the error category would route a lookup miss into communication handling.

I'll use TransformError::NoChain for both and keep the message strings exactly as they are, so only the error category changes. I could give the composition failure its own variant. I'm not doing that because, to the caller, both cases mean the frames cannot be related at time t. I still need to check that TransformError::NoChain exists in the error definitions and how its category is mapped, probably including a Python exception type in the bindings. A test should look up two unconnected frames and assert that the error is TransformError::NoChain and that the message names both frame ids.